The process should not load the media code for thumbnails and media attributes unless something actually needs it. Today the files library's "thumbnail" is tied to a thumbnailer object that is always built with the library, and the file index calls media extraction directly. The wish is for that code to be loaded only when a script first asks for a thumbnail or the index first meets a media file. When it cannot be loaded, "thumbnail" should fail plainly. The index should keep working without media attributes, say so once, and not cache the missing values.

At present `make_files_library` takes an optional `std::shared_ptr<Thumbnailer>`. When none is given it falls back to `Thumbnailer::shared()`, so building the library also builds a thumbnailer. The "thumbnail" entry captures that pointer and passes it through to `thumbnail`, which calls `thumbnailer.request` with the disk path, a Normal or Large size, and a callback. The callback calls back into the script and releases the executor hold. Since the media work now sits behind a loadable module, this eager setup is what has to go. Thumbnails should reach the module only at the moment one is asked for.

Inside `thumbnail` I keep everything about arguments and the callback as it is, and swap the thumbnailer for `MediaModule::need()`, which loads the module on first use and makes the call fail without it. I place it just after the check that the second argument is a function. That way a call with no function still starts nothing and loads nothing. A call with a function but a path that names no file still needs the module before it is answered. Moving the check after the path handling is another option, but then whether the module is missing would depend on the argument, which seems worse than failing the same way every time. The request becomes `media.request_thumbnail`, with the same size rule as before: "large", or a number above 128.

Because the thumbnailer parameter goes away, the header loses its forward declaration of `Thumbnailer` and its default argument. Its comment now says the thumbnails come from the user's cache through the media module. Anything that passed its own thumbnailer, most likely tests using a temporary cache, has to be changed, and I still need to look for those callers. The file index goes the same way. In `FileIndex::commit` it asks `MediaModule::load` once per batch of extractions and fills in empty `MediaAttributes` when the module is absent. It logs the load error once per process through a `std::once_flag`. It skips the cache write in that case, so a later run that has the module reads the attributes properly instead of trusting empty rows.

Tests should pin down the following. A "thumbnail" call whose second argument is not a function returns nothing and does not load the module. A call with a missing module fails rather than calling back with an empty string. A path naming no file, with the module present, still gets an empty answer, and only after the call has returned. On the index side, indexing media files without the module gives items with no media attributes, writes no cache rows for them, and logs only once.